Today the winner screen can only be left with SPACE or ESC. A mouse or touch player has no way back to the title. A click or a tap anywhere on that screen should leave it just as SPACE does. The on-screen hint should mention clicking too.

In the MatchPhase::Winner branch of Match::step, ESC calls finish(false) and everything else goes to winnerFrame(). That function leaves with finish(true) only when the select key is newly pressed, so a SPACE held from before the screen does not count. A pick is ignored there. I'll add a branch after the escape check: when pick_ is non-negative, call finish(true). That leaves the screen the same way SPACE does, with the match screen drawn once more underneath what comes next. Probably a click during the strike is not turned into a pick, because nothing is offered there, so it should not leave early. Because enterWinner draws the winner screen's first frame by calling winnerFrame() directly, a pick only counts from the winner screen's second frame.

The comment above winnerFrame, the leavesMatchScreen comment and the English hint text all need updating to mention clicks. A test should click during the strike and then in a corner of the winner screen. It should check that the first click does nothing, that the winner frames are drawn as with keys, and that the exit looks like a SPACE exit.